When a book that the library already holds is updated, the job reads each chapter's captures from the library with its own query, one chapter at a time. This happens only after the job has started, and the start-up itself (the web engine and the cookie step) leaves the job's thread idle for a while. For a long book the per-chapter reads add noticeable delay. The library's stored chapters should be ready to use as soon as the job needs them. If that early read fails, updating should still work as it does now.

Today `UpdateSession::captures` calls `m_library.captures(m_bookId, address)` for every chapter. That is one query per chapter, on the job's thread, after contents analysis. Before that point the job's thread spends its start-up waiting on the web engine and the cookie step. I want to use that idle time to read, in one go, every chapter the library holds for the book. I'll do it in a free function `readHeldChapters(path, contentsUrl)` that joins chapters to books on `book_id`, selects by `contents_url` and returns a hash from address to unpacked captures.

The read runs on a `std::async` thread, so it can't use `BookLibrary`'s connection. It needs its own QSQLITE connection with a fresh name. I'll pull the UUID naming out of the constructor into `uniqueConnection()` so both places use it. I'll also give it the same busy timeout, finish the query and close the database before `removeDatabase`, and have `BookLibrary` remember the path `open` was given. If the file doesn't exist, or the open, prepare or exec fails, or a row won't unpack, that chapter is simply missing from the hash. `captures` then falls back to the per-chapter query, which still reports errors properly.

In the session, `captures` collects the future on first use. It takes an entry only when the read-ahead URL equals the job's contents URL, and it erases the entry so each one is used once. A test should check three things. Chapters held in the library come from the read-ahead and count as taken from the library. A missing library file yields an empty hash. A mismatched URL falls back to per-chapter reads.